Printing the journal wastes paper and reads poorly when a row has a long comment. Today a row is never split across pages unless it is taller than a whole page. So a tall comment that doesn't fit in what's left of a page jumps to the next page and leaves a large blank gap. A single very long word in a comment, such as a path, a link or a run of underscores, can also squeeze the other columns or defeat wrapping.

Long rows should be cut at the page's foot and continue on the next page, with the continuation clearly marked. Short rows should still move to the next page whole.

At present PrintLayout fills each page with whole rows under a repeated heading row. When a row doesn't fit in the space left, it goes to the next page. Only a row taller than a whole page is sliced, and those slices are recorded as PrintPage with firstLine and endLine, where endLine > 0 marks a slice. A comment of eight or so lines near the foot of a page therefore leaves most of that page blank. Also, the comment column's least width is its longest word, so one unbreakable token can keep commentWraps false and push the layout toward narrowing every column.

I want a row of no more than a few lines (kShortRowLines) to still move on whole. A taller row should be cut where the page ends, keeping at least kSliceLeastLines on each side. That means PrintPage's fields change meaning. firstLine > 0 now says the page's first row continues from an earlier page, and endLine > 0 says the last row is cut there. A page can then begin with a continuation, follow it with whole rows, and end with a cut. Callers need a way to ask which lines of a given row a page shows. So I'll add a RowSlice and PrintLayout::slice/sliceLines, so the renderer and the page-breaking loop both go through one rule.

A continuation needs a visible mark. The comment cell carries kContinuedText over its lines, and the row's other cells repeat in a lighter ink. That mark may wrap in a narrow comment column, so I'll measure how many lines it takes once (m_markLines) and count them in sliceLines. For over-long words I'll cap the comment's least width. On one line, the cap is what the others leave at their widest, as long as that is at least the heading's width; otherwise it is what they leave at their least. The word then breaks between characters instead.

The existing test changes. The second slice of the page-tall row now reads {5, 6, 6, 0}, because it carries the mark and lines 6 to 10 and is no longer a closed range. A new test should pin down three cases: a tall row cut at the page's foot and continued under the mark, a short row moving on whole, and a tall row moving whole when too little of it would fit.